Refusal beeps are scattered across three places. The main window, the mouse controller and the measure tool each keep their own replaceable beep, so a test or caller that silences or counts beeps must hook each one separately. Every refusal should sound one shared beep that can be replaced in a single place.

Today MouseController keeps its own beep_, which defaults to QApplication::beep and is replaceable through setBeep. Its constructor also pushes a forwarding lambda into measure_.setBeep. MeasureTool keeps a second copy with the same default, and MainWindow uses yet another beep_ in character(). The window test hooks the controller's setBeep, so beeps sounded by the window itself go uncounted unless they are hooked there as well. The cause is duplication. Three hooks exist for one behaviour. I will give MainWindow a public beep() that calls its beep_ when set, and have the controller and measure tool call main_.beep(). Then I drop their beep_ members, the setBeep methods and the constructor wiring.

Forwarding would keep the per-object hooks, but that still leaves three places to stub. Both objects already hold a MainWindow reference, so calling it directly is simpler. The header comments need updating to say the beep is the main window's. The test must install its counter through window_->setBeep. It should pin down that a refusal from the mouse path, the measure tool and character() each increments that single counter.